The phone run's setup (file system and volumes on the device root, then the registry, then the handset) is written inline in the phone run path, so nothing else can reach it. Other code, such as tests or another runner on the same device root, needs to prepare a started platform exactly the same way, with the same error reporting, without copying the sequence.

Today RunPhone calls ConfigureFiles, then os::sim::OpenRegistry on the root, prints the error text to stderr with the "kestrava:" prefix when the result is Recovered, and calls ConfigureHandset only if the registry did not fail. All of this sits inside the anonymous namespace, folded into one `ready` flag, and on failure RunPhone closes the trace file, stops the platform and returns Fail(error). I want that sequence as a named function with external linkage. It takes the profile, the root and an error pointer, and returns false with the error set. I declare it in the launcher header, next to RunLauncher, so other callers can use it.

I keep the behaviour identical. ConfigureFiles has to run first because it makes the device root that holds the registry file. Failed stops before the handset. Recovered logs the message and carries on. I am swapping the nested flag for early returns, not adding wrapper logic. Because the definition comes after the anonymous namespace closes, RunPhone relies on the header declaration being included. The header also needs <string> and the profile header. Its teardown on failure stays in RunPhone. A test should pin down three cases: a Failed registry returns false and skips ConfigureHandset, a Recovered one still succeeds, and a fresh root succeeds.